The program's registry key path is a global string that any code can overwrite. It should be readable from anywhere but settable only by the code that builds it from the loaded texts. Outside code also needs a way to rebuild it on its own.

Right now strRegistryKey is a plain mutable QString in namespace qal. BuildRegistryKey fills it from GetText(TextId::RegistrySoftware), GetText(TextId::MakerName) and "\\QAL", but it sits in the anonymous namespace, so only this file can call it, and any other file can assign to the global. The astro tables are being moved to the same pattern, with storage kept private and a const reference exported. I follow that: the storage goes into the anonymous namespace as g_strRegistryKey, and strRegistryKey becomes a const QString& bound to it. Existing readers keep the same name and syntax.

BuildRegistryKey leaves the anonymous namespace and gets a declaration in the header, so it can be called directly once the texts are loaded. The header comment should say that ReadLanguageFromRegistry calls it. Any code that still assigns to strRegistryKey will stop compiling. Those places need a look and should call BuildRegistryKey instead. A test should check that after BuildRegistryKey runs, strRegistryKey matches the path built from texts 273 and 310 plus "QAL".